When a pattern panel (random switching, chase or colour sweep) is closed, either by generating or by cancelling, the keyboard ends up in the step count field rather than back in the table. A digit typed next goes into that field and resizes the table. The panels' text fields also still offer their own undo, unlike the other fields, so Ctrl+Z can act on a field instead of the document. After any panel closes, the keyboard should return to the grid. All panel fields should leave undo to the window, so typing and undo behave the same everywhere.

Right now the cancel buttons of the chase and colour sweep panels are connected straight to QWidget::hide. The generator panel's cancel handler also just calls hide. The three generate handlers hide their panel and return the TableChange. When a panel holding the focused widget is hidden, Qt passes focus to the next widget in the chain, which is the step count field. Any digit the user types next goes into that field and changes the table's size. The keyboard test already records that after generating, focus sits outside the grid. That is the behaviour I want to reverse.

For cancel, the fix is simple because nothing else runs afterwards. I'll add closeGeneratorPanel(QWidget*), which hides the panel and then calls grid->takeKeyboard(). generatorCancelled and the two lambdas connected to the cancel buttons will use it. I connect with `this` as context so the lambdas die with the window.

Generate is harder. Those handlers run inside run(), which wraps the work in keepKeyboard. From its name, keepKeyboard probably restores whatever focus it recorded before the operation, so a takeKeyboard call inside the handler would likely be overwritten. It still needs a look. I'll follow the existing cleanAfterHandler_ pattern instead. Each generate handler sets keyboardToGridAfterHandler_ after hiding its panel. run() then checks and clears it with std::exchange after keepKeyboard returns, and only then hands the keyboard to the grid. The flag resets even when it was set, so a later handler doesn't inherit it. A handler that returns early before hiding its panel never sets the flag, and focus stays where it was.

Separately, the chase and colour sweep panels' line edits never got leaveUndoToTheWindow, while the generator panel's fields did. Rather than list each field, I'll walk findChildren<QLineEdit*>() of both panels in the constructor. That also covers fields the panels gain later. Every line edit in those panels is a typed-in value where the window's undo should rule, so catching them all is intended. The declarations of closeGeneratorPanel and the flag go in the header, with a comment on the flag.

The tests should pin down three things. After generating, the focused widget is the grid's cell editor, and Z then undoes the generation back to 4 steps. After cancelling a panel whose field had the keyboard, the panel is hidden and the editor has focus. Finally, the chase brightness and sweep offset fields join the rows that check the window owns undo and that the field menus offer no undo of their own.